The test for the default charset also asserts the exact URL the view lands on after navigating to a local page. That ties an encoding test to address handling, which the preview tests cover. The test should check only that the text decodes with the default charset.

Right now the test focuses the editor and builds a page with no charset and too little text to guess from. It loads the page through view.navigate. It then compares view.url() with QUrl::fromLocalFile of "page.htm" in the test directory. Only after that does it check that the paragraph's textContent is "é" and that a refresh returns 0. The URL comparison has nothing to do with what the test is about. If the address that navigate records changes, this encoding test fails for an unrelated reason. The same thing is probably already checked where address behaviour belongs.

I'll drop the URL comparison and keep the load assertion. I'll add a short comment that points readers to tst_preview for the address navigate sets. I considered loosening the comparison, for example to match only the file name. I decided against it because that would still be a weaker copy of something owned elsewhere. I need to confirm that tst_preview actually covers the address after navigate. The remaining assertions should still pin down the decoded "é" and the refresh result.